Every page allocation or freeing re-reads the free-space map pages from the file and writes a whole map page back, even when a connection has the database file to itself. That makes each page a transaction takes cost a full page read and write. We want a single-user connection that opens the file read-write to keep the maps in memory between allocations and write only what changed. Correctness must hold when a failed commit is undone from its journal. Rows the undo brings back must never have their pages handed out again.

Today the free-space manager reads each map page fresh and writes whole pages through WriteMapPage, so other processes always see current maps. The other files now let the host vouch that nothing else writes the maps: MapKeepStamp returns zero for multi-user or not-read-write files and map_stamp_ otherwise. They also add WriteMapBytes, which lets a host write only the changed bytes plus the write counter. The danger is a cached map going stale behind the manager. The obvious case is WriteBackJournal. When a commit that freed pages and cut the file fails, its journal restores the old pages and file size, and that includes the map pages. If the manager keeps its pre-undo copy, it believes those pages are free and hands out pages that now hold restored rows. So WriteBackJournal bumps map_stamp_ before writing anything back, which forces a re-read.

This test pins that down end to end on the disk database. I reuse the fault-injection loop. I stage a DeleteTail commit on the base file and inject a write EIO at the k-th WriteAt. When the commit raises, I roll the session back and clear InTransaction. Then, raised or not, I insert keys 200 to 205 with fresh memos. The cursor must read back the expected rows: the base rows if the commit was undone, the changed rows if it completed. After disconnecting, a reopen must match the same rows and report no repair needed. That catches both an overwritten restored row and a map that disagrees with the file.

The loop stops at the first k where the commit succeeds, with a guard of 500 attempts. It also stops early once a failure is recorded. I require more than five undone cases, so the test really exercises the undo path rather than passing trivially.